When a project's stored document is exported to PDF, the plan picture (the Gantt SVG) should be drawn again the same way it is during generation. Today the export path may not regenerate a missing Gantt picture, so exports can lack the chart or report failures.

In the missing-plan-picture test, generation already draws the Gantt SVG. The test checks that it contains "Cimientos" and that PictureFailureText comes back empty. Nothing yet checks that ExportProjectPdf, which works from the stored document, draws the picture itself when the file is absent. That is the gap: an export run on its own, without a fresh generate, probably relies on the file already being there. I want the export path to produce gantt_00002.svg itself, with no picture failures.

The test needs to delete the SVG after generation and then call ExportProjectPdf with the same folder, settings and an empty JSON object, writing r.pdf into the temp dir. It should then assert that pictureFailures is empty and the file exists again. The QFile still holds the SVG open at that point, so I close it first; otherwise QFile::remove can fail on some platforms. The export code probably needs to share the generator's plan-drawing step; that still needs a look.